The signed-data code is copied across modules. The verifier, the signer, the time-stamp token reader and the time-stamp request builder each keep their own table mapping digest algorithms to OpenSSL NIDs. Several also have their own routine for decoding a signed-data message, naming an algorithm, or finding the signer's certificate among the carried ones. The copies already differ in small ways, such as which inputs they reject before decoding and which digests they know. I want one shared definition for all of this, so that every module treats messages and digests the same way. Behaviour should not change: MD2 stays accepted for message signatures and stays refused for time-stamps.

In the verifier, `CheckSignedMessage` has two ways to decode a message. First it tries `DecodeAroundContent`, which splits out the content so it can stay in place in the caller's buffer. If that fails, it falls back to `DecodeWhole`. `DecodeWhole` runs `d2i_PKCS7`, rejects trailing bytes that no signature covers, and requires signed-data wrapping plain data. Around this sit several local helpers. `AlgorithmOfNid` maps MD2 and SHA-256/384/512. `AlgorithmName` gives a lowercased short name, or the dotted OID when there is none. `FindCarriedCertificate` matches issuer and serial. `RecoveredDigestInfo` does the RSA verify-recover. The signer has its own `KindOf`/`AlgorithmOfNid` pair and its own `FindCarriedCertificate`. The time-stamp reader has `Sha2OfNid`, `DottedOid` and `DecodeToken`, and the request builder has `NidOf`.

The copies have drifted. `DecodeToken` refuses empty input and sizes above `LONG_MAX` before casting to `long`. `DecodeWhole` casts without checking, and only the verifier's earlier `kMaxBlockSizeInBytes` check protects it. The digest tables also disagree on purpose, since only some of them include MD2, but nothing at the call sites says so. Fixing one copy leaves the others wrong.

My plan is a single shared module. It would hold the digest-to-NID mapping in both directions, the EVP lookup, algorithm naming, signed-data decoding, signer-certificate lookup and DigestInfo recovery. The decoder takes the expected inner content type as a parameter, so the verifier passes `NID_pkcs7_data` and the time-stamp reader passes the TSTInfo type. I prefer that to two decoders, because the trailing-byte and type checks are the part most likely to drift. The shared decoder should probably also take over the empty-input and `LONG_MAX` guards from `DecodeToken`. Then every caller gets them, and the verifier's own size limit stays as an extra bound.

Where a module deliberately narrows the accepted digests, I keep that narrowing local and state it plainly. I do not want it built into a shared table. The time-stamp reader gets a small wrapper over the shared lookup that drops MD2, and the request builder refuses MD2 before asking for the NID. While I am in the verifier, I also move the two-way decode-and-locate-content logic into its own helper. It returns false for undecodable or detached messages, so `CheckSignedMessage` reads as one step and still leaves the result at `kCannotDecode`. `CheckSigner` switches to the shared lookups: `DigestByNid`, `SignerCertificate` with the whole signer info, and the shared `AlgorithmName`. It no longer needs the `rsa.h` and `cctype` includes.

A few edge cases need a careful look. The shared naming must keep the lowercase output and the dotted-OID fallback, because reports show that string. The content-type check must still reject signed-data whose inner content is not data, and still reject detached content, where `d.data` is null. `SignerCertificate` must still match on both issuer name and serial. The signer's MD2 path relies on the EVP lookup returning null for MD2, so that has to hold in the shared version as well.

Tests should pin down the following. The verifier reports the same lowercase digest names, and a dotted OID for unknown ones. A message with trailing bytes is refused, and so is a detached one. An unmatched issuer/serial gives `kNoSignerCertificate`. MD2 signatures still verify. A time-stamp imprint or request that uses MD2 is still refused with the same fault text. Empty and oversized token input is rejected before decoding.